The anchorage step's length check now warns when an anchor length La is entered but no design load yet gives bond lengths. The reference-button tests for ground-anchor bond and friction tables fill a design that carries an La, so each pick in those tests may raise that warning and fail or stall. The tests should keep checking only that the picked values land in their boxes, free of the new warning.

In the tests GroundAnchorAnchorageButtonsFillTheirBoxes, EveryRowOfTheBondAndFrictionTablesIsPickedByKeys and CohesiveSoilAndARefusedDashArePickedByKeys, FillDesign fills the design and a value is then picked through the reference buttons or by keys. Every changed value runs the step's own length check. The current comment assumes that with no design load worked out there is nothing to warn of. That assumption no longer holds. The check now warns when La is entered and no design load supplies bond lengths, and FillDesign probably sets Design.AnchorLa. So each pick would pop a warning that these tests don't expect.

I could make the tests expect and dismiss the warning, or compute a design load so bond lengths exist. Both would pull these tests toward behaviour the anchorage step's own tests already cover. The simplest fix is to clear Design.AnchorLa right after FillDesign, before the window is loaded. The check then has nothing to warn about, and these tests stay about picks reaching their boxes. The loop over tables refills the design each pass, so the clear goes inside the loop after every FillDesign. The stale comment in the first test gets replaced with one that points to where the warning is tested. The other tests that fill design 4 still need a look in case they also pick values with La set.